When the unit answers a command very quickly, the command can still be reported as unanswered. The failure happens when the answer arrives and is acknowledged before the writer has started waiting. The writer then times out and the window receives a failed-to-receive-response notice for a command that was in fact answered. A response that arrives early has to count for the command that is waiting on it.

Right now onWrite does two jobs. It makes sure the buffer ends with a line feed, logging and returning the length or -1, and then it resets responseEvent_. sendReply sends link replies such as the acknowledgement through the same onWrite and passes nullptr as the handle, so every ack also clears the response event. In the failing sequence, onWrite resets the event for the command and the unit sends its frame. The frame sets the event and we acknowledge it. That ack's onWrite then clears the event again, and when onWriteComplete later waits with its timeout, the signal is already gone.

I'll move the line-feed work into a private helper, endWithLineFeed. onWrite will call the helper and then reset, and sendReply will call only the helper, with a comment explaining why. I prefer this to adding a flag to onWrite because onWrite is the public callback and its signature should stay as it is. The reset still belongs to commands, so a stale signal cannot answer a new command. The header comment needs to say that onWrite handles commands. The test should issue a command, let the unit send good_initialization, check that an ack went out, then call onWriteComplete with a 3000 timeout and expect no failed-to-receive-response notice.